Writing a result "whole or not at all, or to standard output for -" exists twice: once for a single check's --json output and once, separately, in summarize for its JSON and HTML report. The two copies already differ in their error messages. I want one shared behaviour for every such output, so that "-" means standard output the same way everywhere, files are never left half-written, and a failure reads the same no matter which command hit it.

Right now this file has an anonymous-namespace WriteJson. It sends a path of exactly "-" to stdout with fwrite and fflush and reports "cannot write the JSON to standard output". Any other path goes to WriteFile, which writes through ResultFile with Create, Write and Commit. Summarize keeps its own WriteWhole with the same two branches inline, its own ResultFile use, and messages prefixed "quarnelle-submit summarize:". The logic is identical and the wording has already drifted.

I'll move the stdout-or-file logic out of the anonymous namespace as one function, declared in the shared header with a comment saying what it does for "-" and for files. WriteFile stays private behind it. The single-check path in FinishSingleCheck calls the new function. Summarize drops WriteWhole and its result_file.h include and calls it for both the JSON and the report. I could keep a prefix parameter so summarize keeps its "summarize" wording, but one message is simpler and is what I'm after. The stdout message has to drop "the JSON", because the HTML report can now land there too.

The empty-path check stays with the callers. Summarize's file-error text will now be whatever WriteFile prints, which I should check reads well for summarize too. Tests should cover: "-" goes to stdout, a stdout write or flush failure returns false with the new message, a file is committed whole, and summarize with "--report -" still works and returns kExitCannotWrite on failure.